The test helpers for temporary folders, whole-file reads and writes, environment variables and running a probe as "nobody" live in a header inside foundation and sit in a namespace called `testing`, right next to googletest's own. Other test folders cannot use them cleanly, so the ini and file-search tests each make and remove their own temp folders and read files by hand. I want one shared set of test helpers that every test folder uses. Scratch folders should clean themselves up even when a test fails midway, and the nobody probes should really reach the folders they check.

The folder tests include the foundation-local helper header and pull `ReadFile`, `ScopedEnv`, `TempFolder` and `WriteFile` out of a namespace named `testing`. Inside `namespace foundation` that name reads confusingly next to gtest's `::testing`; the fixture already has to spell `::testing::Test` to stay clear of it. The file also carries its own `EntriesIn`, which counts a folder's entries with a directory_iterator distance. The ini and file-search tests have near copies of that counting and of the mkdtemp/remove_all boilerplate. I am moving all of this into one shared header under a neutral namespace, and pointing this file at it.

The cross-file-system move test is the clumsiest part today. It builds a "lomf-move-XXXXXX" pattern under the shm folder, calls mkdtemp behind an ASSERT_NE, and then has to call `fs::remove_all(other)` by hand. That call sits before the assertions on purpose, so that a failing ASSERT_TRUE does not leave the folder behind. With a `TempFolder` built on the shm parent, the destructor removes the folder on every exit path. The sourceGone snapshot still gets taken before the assertions, but it no longer has to carry any cleanup. If the folder cannot be made, the constructor throws, and that fails the test much as the old ASSERT_NE did. The shared `operator/` returns a std::string, so `c_str()`, `fs::exists` and `MoveFileToFolder` all take it the same way the concatenations did.

I am replacing `EntriesIn` with the shared `FolderNames(...).size()`. That function sorts the names, which is wasted work for a count, but the count is the same. It also saves keeping a second listing helper alive in this file. The expected values stay as they are: one entry after the move, and zero after the writeability probe, which must leave nothing behind.

The nobody tests need one extra step. The shared `TempFolder` comes from mkdtemp, which makes the folder private to its owner. Once the probe drops to nobody, it cannot get past `temp_` at all. Then `IsFolderWriteable(temp_ / "open/sub")` would report false for the wrong reason, and the expected result of 2 would fail. Worse, the "closed" half would pass for the wrong reason. So the `IsFolderWriteable` nobody test and the `CheckOutputFolder` no-documents test first call `OpenToNobody()` on the fixture's folder, which opens it to 0755. The subfolders the tests create are readable to all already, per the helper's comment. Whether the old foundation helper opened its folder some other way needs a look, but doing it explicitly in each test keeps the intent readable. `RunningAsRoot` and `RunAsNobody` keep their behaviour and only change namespace.

Other things have to move with this. The ini tests and file-search tests switch to the shared folder and file helpers. Their own SetUp/TearDown mkdtemp and remove_all code goes away, though file-search keeps its permission-unlocking pass so that removal can still succeed. The old foundation helper header probably has no users left after this and can go. The test targets need the include path for the shared header, and the build files still need a look for that. The shared header links into no library, so nothing in production code picks it up.

As for what the tests should pin down: the cross-device move must keep mode 0640 and the mtime of 1600000000, remove the source, and leave exactly one entry in the output folder. Writeability probing must create nothing, and must tell a closed folder from an open one when run as nobody. Neither test may leave a scratch folder behind, in the temp folder or under shm, whether it passes or fails.